The settings window's "start when idle" switch and the -watch-at-login option each write the login entry for the idle watcher, but in different ways. The window's entry runs a bare "glimmerkin -watch" rather than this program's own path. Both should produce the same entry, with the program's path.

Today the window's Save calls SetStartWhenIdle, which lives with the settings form. Activate takes the path from AutostartPath, which has the same glimmerkin-watch.desktop location as WatchAutostartPath. The current test pins the written Exec line to "glimmerkin -watch", so the window depends on the command being on PATH. SetWatchAtLogin writes through a ".new" temporary with WatchAutostartEntry(ProgramPath()), and it does not check whether the autostart folder could be made. Keeping two writers is how they drifted, so I am moving to one function in the autostart module that takes a path, a program path and on/off, and returns success. SetWatchAtLogin then only adds its messages on top. The window passes SaverPath(), which is probably the running program's path, though I should confirm that. I can then delete AutostartPath, AutostartEntry and SetStartWhenIdle from the form header.

The shared writer needs to handle several cases. An empty path fails. Turning the entry off when it is already absent succeeds. A parent folder that cannot be created, for example because a plain file sits in the way, fails. The temporary file gets a per-process suffix and is removed if the rename fails. The test should check that the Exec line carries the program path it was given, and that LoadForm still reads the entry as on or off. It should also cover both failure cases.